Several writer test files each carry their own small copies of the same helpers. Each has a memcpy-based reader that pulls dwords, floats or single values out of written bytes, and each has a routine that starts the writing stage and writes the fixture's records into memory. The copies have drifted a little apart. The animation tests also write the tree without the mesh checks that the shared export helper runs. I'd like these tests to use one common set of helpers, so that a fix or check added in one place reaches every writer test.

The animation write test has its own Dwords and FloatsAt, which memcpy from the byte span. It also has WriteTree, which begins stage 5–100 on the meter, calls WriteXFileBytes with WriterRecords, expects success and parses the bytes with write_test::Read. The skin write test has a nearly identical Export that runs CollectAndPass first, plus an At template. A third file has another Dwords. The shared write_test header already offers ExportBytes, but that always collects and runs the pass. The animation tests change the tree after the pass and before writing, so they cannot use it. That is probably why WriteTree exists at all.

My plan is to split ExportBytes in the header. The write-only part becomes WriteBytes, and ExportBytes becomes CollectAndPass followed by WriteBytes. Anything that only writes "as it stands" then calls WriteBytes. I will also add ValuesAt<T>, which reads a count of values of type T starting at a byte offset, and ValueAt<T> for a single value. The local helpers turn into one-line wrappers, or the call sites use the shared ones directly. I considered moving the local wrappers as they are. I rejected that because their names and index units differ: the animation Dwords takes a dword index, the other takes a byte offset. A typed, byte-offset primitive covers all of them. The animation wrappers keep their dword-index meaning by passing first * 4.

There is one behavioural change. WriteBytes runs mesh_invariants::ExpectMeshObjectsValid on the parsed document, so animation tests now also check the mesh objects they write. That should hold, but any invariant failures there will need a look. The skin test's Export also matched ExportBytes apart from that same check, so it now gets the invariants too. With cstring no longer needed in the animation file, the include goes. The skin file swaps the reader, export and writer includes for write_test_util.h, but keeps cstring for now.

The existing tests are the check here. The outline and stepsDone assertions in the animation tests, and the header and entry checks in the skin tests, should pass unchanged. That confirms the shared helpers read the same bytes and write the same output as the old local copies.